The calculation setup dialog's Options page still has "Element spectra" and "Isotope spectra" checkboxes, but every spectrum calculation now produces the element and isotope spectra anyway, and the Plot menu decides whether they are shown. The switches are misleading: a user ticks or unticks them expecting a change in what is calculated or displayed, and nothing useful happens. The Options page should offer only the "Logfile" switch, so that the dialog no longer suggests these spectra are optional in the calculation.

Today the Options tab of TSetupCalculationForm builds three checkboxes and adds them to its layout in a loop: LogFileCheck, ElementSpectrumCheck and IsotopeSpectrumCheck. Clicking the element box writes Calc->ElementSpectrum. Clicking the isotope box writes Calc->IsotopeSpectrum and then calls SetValues(). SetValues() mirrors both flags back into the boxes and enables the isotope box only when Calc->Isotopes is set. Since the element and isotope spectra now come out of every calculation and the Plot menu shows or hides them, these two controls no longer carry a real decision. They only duplicate, and could contradict, what the Plot menu does.

I plan to delete both boxes outright rather than just disable or hide them. Keeping disabled widgets would leave dead members in the header and stale wiring in SetValues(). So I will remove the two members from the class, their connect() calls, and their Check() lines in SetValues(), including the setEnabled call tied to Calc->Isotopes. LogFileCheck keeps its own widget and its handler. I will add a short comment in the constructor so nobody puts the boxes back. I will leave the Calc->ElementSpectrum and Calc->IsotopeSpectrum fields alone. Other code may still read them, which needs a look, and the existing DependentSwitches test still checks that clicking IsotopesCheck leaves Calc->IsotopeSpectrum false. That check should keep passing, because nothing in the dialog sets that flag any more.

For the test, I want to pin down the visible contract instead of internals. I will collect the texts of all QCheckBox children of the dialog and assert that "Logfile" is present and that "Element spectra" and "Isotope spectra" are absent. I will place this in the existing DependentSwitches test, next to the isotope assertions.